The in-memory modem line used by the unit tests no longer matches how the door drives a real line. It still models a device that takes single bytes into its own fixed-size transmit buffer, hands back a magic value when nothing has arrived, and takes stop and resume levels for flow control. The door now keeps its own outgoing queue, writes and reads in chunks, waits on the line for input or for room, and can be refused when it sets the line up. The fake must behave like that kind of device, so the door's line and transfer tests keep exercising real behaviour.

Today MemoryPort derives from Port and owns a ByteQueue of kTransmitBufferSize. Put pushes one byte and fails when the queue is full. Unless the peer is stalled, the queue drains straight into sent_. Get returns 255 when nothing has been fed. Pump records the wait, runs the OnPump hook and drains the queue again. TakeQueued lets a stalled peer take part of the queue. The flow-control calls just store the stop and resume levels. All of this assumes the buffering lives in the device. Since the door now queues for itself, keeping a second queue in the fake would double-buffer and hide exactly the queueing the tests need to see.

So I am moving the fake onto LineStream. Write takes a span and accepts all of it. When the peer is stalled, it accepts only up to allowed_ and spends that allowance. This is what a device with limited room does, and it replaces TakeQueued with AllowBytes. Write also counts calls in writes_. Read copies as many bytes as fit and returns zero rather than a sentinel when nothing is there. Each Read is a look at the line: it records a wait of 0 and runs the OnPump hook. Wait records a Waited pair of milliseconds and WaitFor, then looks with that wait. It never sleeps, so the tests' clock hook stays the only notion of time. DiscardInput empties the received bytes and tallies how many it dropped. SetModemLines and both flow enables return refusal_ when RefuseSettings has set it, and otherwise record plain booleans. The levels are gone because the device no longer knows them.

One catch: the door now hands queued text on at looks at the line or once a good piece waits, so a test that reads Sent() could see too little. Sent() and ClearSent() therefore call a BeforeSent hook first. The ModemLine fixture wires that hook to line_.HandOn(). Sent() is const, but it only invokes the stored function, so that is fine. Write returns no error even when it accepts zero bytes, since a stalled device is not a broken one.

The header changes with this: Waited, AllowBytes, RefuseSettings and boolean flow getters come in, and QueuedForSending goes. The ModemLine tests switch FillTheQueue to the line's own QueuedBytes, and the flow tests become plain true/false checks. The zmodem tests lose the PortLink tests and probably move to a line stub. Other users of Port or of the fake's removed calls still need a look.

The tests should pin down that a full queue waits for room rather than dropping bytes, with the bytes arriving in order. They should also cover a caller who typed ahead and stopped reading. Every wait must then be kSendWaitMs for room alone, one wait per clock tick, until kStalledSeconds pass and CommStatus reports kNoRoomForChar.